The message for a database that is a named pipe, socket or other special file can name it as something other than "file" ("backup", for example). This wording option is unwanted. The message should always say "The file <path> is not an ordinary file: it is <kind>", so that users see the same clear text wherever it appears.

NotOrdinaryFileText takes a `what` argument, defaulting to "file", and puts it into the sentence before the native absolute path and the kind that OddFileKind reports. I am dropping the parameter and writing "file" into the literal. That means renumbering the placeholders so the path becomes %1 and the kind %2. The header comment and declaration must lose `what` and its default, too. Any caller that passes something like "backup" will stop compiling, so I still need to search for those callers and strip the argument. I keep the path and kind as they are, along with the early return of an empty string when OddFileKind finds nothing.

Elsewhere, SideFilesInUse opens the database without O_NONBLOCK, so a pipe at that path can make it block. A test should pin the exact text for a named pipe and an empty result for a regular file.